After an edit in a long line, the byte types the string list reports can be wrong. If the byte just before the edit offset is a lead byte standing alone, and the edit puts a byte there that pairs with it, columns after the edit get the wrong type. Every column should report the same type a fresh walk from the line start gives.

For long lines, the string list keeps character starts at intervals, probably every 256 bytes, so that `ByteType` does not walk from column 1. After `InsertBytes` or `DeleteBytes` the kept starts are adjusted. It seems right to trust a start at or before the edit offset, because the bytes before it do not change. That is the flaw. Whether a byte starts a character also depends on the byte after a lead. A start that follows a lone lead byte (lead then `\xFF`) stops being a start once an insert or delete puts a valid trail byte at that offset. So a kept start exactly at the edit offset has to go, along with everything after it, whenever the byte before it is a lead. I would rather drop only that one start than rebuild the whole cache on every edit, which would throw away the point of keeping starts.

The test builds 255 `a` bytes, then `\xD6\xFF`, then 300 `\xD6`, so offset 256 is a kept start that follows a lone lead. It first asserts that column 402 is a lead byte, which fills the cache. It then either deletes the `\xFF` or inserts 100 `\xD0` at offset 256. After each edit it compares every column's `ByteType` with `WalkedByteType`, so both the insert path and the delete path are covered.